When the canvas is zoomed out far enough to sit in the middle of the view, zooming with the wheel should still keep the point under the pointer fixed. In that layout the view's corner lies before the canvas, so the anchor maths must accept and return negative scroll positions.

ScrollAfterZoom takes the current scroll position, the pointer position in the view and the old and new zoom, and returns the scroll position that keeps the same canvas point under the pointer. The test's last case assumes scroll positions are never negative: its comment says an anchor left of the canvas origin can ask for a negative position and that the view clamps it. Its actual input, a zero scroll and a zero pointer going from 9 to 8, only ever yields zero. That assumption breaks once a small canvas is centred in the view, because then the view's corner lies before the canvas and the scroll position is negative before and after the zoom.

I'm replacing that case with one that describes the centred layout. It starts at scroll (-147, -147) with the pointer at (200, 300) and zooms from 4 to 5. The canvas point under the pointer is (13.25, 38.25), which needs a scroll of (-133.75, -108.75) at zoom 5. The test should expect (-134, -109). That pins down two things: the result is not clamped to zero, and negative values round the same way the positive cases already do, like 37.5 becoming 38. The view code that clamps or centres the canvas probably needs a look so that it keeps a negative position while the canvas is centred.